On Windows, tests cannot hand the capture code a device list or failing calls of their own, so the adapter selection dialog cannot be exercised without a real wpcap install. The ability to substitute the library's calls, which only the native build has, is wanted on Windows too.

Today the Windows PcapLibrary::Load always calls LoadWpcap, resolves each export with GetProcAddress and fills Functions from the DLL. SetPcapFunctions is declared only under #ifndef _WIN32, so a Windows test has no way in. I want the adapter dialog test to drive SelectAdapter against a fixed list: Beta, Alpha, and one device without a description. It should also cover a failing enumeration. That needs the same override hook here. I'm keeping one API shared by both platforms rather than adding a Windows-only test seam. The declaration moves out of the #ifndef in the header, and its comment becomes platform-neutral.

I keep the override in a std::atomic pointer, because a test sets it and the dialog code may load on another thread. Load checks it right after the Loaded check, before LoadWpcap. When a table is set, Load copies it into Functions and skips the DLL entirely. Loaded depends on every entry being non-null, which matches the documented rule that a table with a null entry counts as a library that cannot be loaded. Passing null goes back to the DLL path. Load still returns early once Loaded is set, so an override only affects later Loads, never an already loaded library. The test should check the listed items and the selection, and that each enumeration is paired with a FreeAllDevs call.